Subscription lists can hold thousands of servers, and every server keeps more memory than it needs for the whole run. Each one stores its own text slots for protocol, network and security, even though these are almost always one of a few common words. It also carries a custom id slot that few servers use, over-allocated text buffers and a separate reference-count block. An edit re-encodes the source text instead of sharing it. Per-server memory should shrink noticeably. Every field, including unusual words, empty values and custom ids, must read back exactly as given, through copies and edits.

Today every `Server` points to a `Data` made with `std::make_shared`, which holds full `QString` members for protocol, network and security, plus an `std::optional<QString>` custom id. `sharedWord` maps a known word onto a static literal, so the characters are shared. Each server still pays for three whole `QString` objects. The table also lacks words the code relies on elsewhere: `udpOnly` checks "hysteria1" and "amneziawg", but neither is in the list. The source comes from `toUtf8()`, and the id is built by `makeId`. Both can keep spare capacity. The `+ 10` reserve in `makeId` covers the four separators but not always the port digits. `edited` calls `sourceText()` and encodes it again, so the edited copy no longer shares its bytes with the original.

The cost is per-field overhead multiplied by thousands of servers. I want the common case to be a one-byte index into a static word table, and I want everything rare moved behind one pointer. A `Rare` block holds the custom id and any word outside the table, and is allocated only when some field needs it. Switching `Data` to `QSharedData` with `QExplicitlySharedDataPointer<const Data>` gives one allocation per server with no separate control block. I reorder the members so the small fields sit together at the end. An `exact` helper squeezes text whose capacity exceeds its size. It does this only when the buffer is detached, so text shared with a caller or a literal stays shared.

I could simply widen `sharedWord`'s list, but the `QString` slots would remain, so that does not solve the size. The table is split into ranges (`kProtocols`, `kNetworks`, `kSecurity`) because "http" is both a protocol and a network. Each lookup searches only its own part, so the index stays meaningful. Slot zero is an empty `QString`, and `wordIndex` returns 0 for any empty input. That way null and empty both land there without needing a `Rare` block. It compares size and first character before the full string to keep the scan cheap. The literals are static and never written, so two threads may copy them safely.

There are edge cases. Case matters: "VLESS" or "TLS" is not a table word and has to survive as the server's own text in `Rare`. A custom id that is present but empty must stay distinct from no id, so `Rare` is created whenever `customId` has a value at all. The getter `word` dereferences `rare` only for `kOwnWord`, and that index is only ever stored alongside a `Rare` block. `customId()` returns a static empty optional when there is no `Rare`. `emptyData` should go through the same `makeData` path so the default server is built consistently. A `static_assert` keeps the table length tied to the end of the last range.

Several other pieces have to change with this. The header's accessors for protocol, network and security go through `word`, and `customId()` moves out of line. Construction moves into a static `makeData` that takes the source as a `QByteArray`. That lets `edited` pass `d->source` directly so the bytes stay shared. `details` and `udpOnly` read through the accessors instead of the raw fields. `AppController::allServers` can reserve its total count before appending, since it builds a list of thousands.

Tests should check that fields read back unchanged for several cases: usual words, words not in the table, one unusual word among usual ones, case variants, empty words, a custom id, an empty custom id, and non-ASCII names and sources. Each case should be checked on the original server, on a copy, and after `edited`. The test needs `std::optional<QString>` declared as a metatype for the data columns.